When a report expression fails during preparation, for example an undefined symbol or an exception raised from a value handler, the error shown is only the bare cause, such as "Undefined symbol …". Users need the full engine message: the expression text, the report name, the failing object's name, then the cause. This should hold even when the failure happens while a stretched band is being measured. After a preparation ends, the engine should also no longer point at objects that have gone.

Today ExpandVariables' text lambda calls report->ParsedExpressionText and lets any exception pass straight out, so PrepareReport reports only ex.what(). I will catch Exception there, let EAbort through untouched, and call ReportCalculationError with the message. That call probably builds the "An error occured during calculating" text from the current object. For that text to name this view, I set frEngine().CurView to this with a TValueGuard for the duration of the call. The original exception is then rethrown. If ErrorFlag is already set, an inner object expanded inside another's expression has reported already, so I skip reporting again. PrepareReport must reset ErrorFlag and ErrorStr before the build and prefer ErrorStr afterwards.

Setting CurView risks leaving a dangling pointer once the template's objects are rebuilt. So TfrView gets a destructor that clears CurView and CurBandView if they point at it, and BeginBuild clears CurView at both ends. Tests should check the full message for a plain memo, for a stretched-band failure, and for a second preparation that runs CALCWIDTH before any object prints.